Ingesting dyadic values into residue form calls the vectorised kernel once per prime for every block of 256 values. Each call reloads the same block arrays of mantissas, shifts and signs and pays dispatch overhead kPrimes times. For the common case where every mantissa in the block is below 2^62, one pass should produce all primes' residues for the block, so ingestion runs faster with results unchanged.

Today ingest_blocks takes one DyadicRowFn, chosen once by cpu_runs_avx512(). It unpacks each block into the plain arrays mant, sa, sb and neg and sets `small` only if every d[i].m is below 1ull << 62. It then loops over the kPrimes primes and calls row(mods[j], pw, ...) on that prime's table row and output slices. The indirect call happens kPrimes times per block, and the kernel cannot keep the block's mantissas and shifts in registers across primes. I want to move the prime loop inside the kernel. I'll replace DyadicRowFn with a DyadicBlockFn that takes the whole mods array, tab with its stride kMaxShift + 1, and on + blk / od + blk with row stride n, and it writes on[j * n + i] for every j.

When `small` holds, the caller makes one call and then continues. The non-small path keeps its per-prime loop over dyadic_residues unchanged. Both the generic and AVX-512 builds need the new loop order. I still need to check the other callers of dyadic_row_*. Tests should compare the block path against dyadic_residues for every prime. They should cover mantissas just under 2^62, negative values, a short final block where cnt is below kBlock, and both dispatch targets.